The work-order context asks for the whole application options block, even though all it uses are the serial link settings: baud, flow control, serial port and serial machine. That couples the work-order code to menu, skin and UI flags it never touches. It should depend only on the link choices the send panes use, so it can be built and tested without the full application options.

Right now CWorkOrderContext forward-declares CAppOptions and holds a CAppOptions& whose comment lists "Baudio", "FlowCtrl", "PuertoSerial" and "MaquinaSer". Those are the only settings it cares about, but CAppOptions also carries skin, tab, icon and sound flags, among them atomics the menu toggles. I'm moving the link fields (serial port and machine, baud index, flow control, and the parallel ones) into their own CLinkOptions. CAppOptions then derives from it, so the settings store still loads and saves everything in the same order, and any CAppOptions can still be passed where a CLinkOptions& is expected. That's why I'm using inheritance and not a member: call sites that construct the context from the app's options keep compiling unchanged.

In this header I swap the forward declaration to struct CLinkOptions and change both the constructor parameter and the member type. Code that reads options through the context has to be checked to make sure it only touches link fields. Anything reaching for app-only fields would stop compiling. The default values also need a look: baud index 6 and flow control 1 must still hold after the fields move. A test should build a context from a bare CLinkOptions, and it should confirm that a CAppOptions round trip through the store still saves and loads the link values in the same positions.